The SilentPlatformTimesOut test for the card platform simulator is flaky. It checks right after the transaction fails that the simulator recorded one request. The recording may not have happened yet at that moment. Tests need a dependable way to wait until the request has arrived.

At the moment CardPlatformSim::requests() just copies m_requests under m_lock. The connection code pushes message bodies into m_requests from its own thread, both in handleMessage and in runScript. In the silent-platform test the client side gives up with FM_ERR_SOCKET_IO, and the test then calls requests().size(). Nothing orders the simulator's push against that call, so the count can still be zero. Sleeping or polling in the test would be slow and still a guess. The simulator already holds the lock at the moment it records a request, so the natural fix is a condition variable signalled there. A waiting call can then use wait_for with a predicate on m_requests.size() and a time-out.

The condition variable has to be mutable so that a const waiter can use it. It pairs with the existing m_lock, and both push sites must call notify_all while holding the lock. The wait returns false only if the time-out passes with too few requests. The predicate also covers requests that were recorded before the wait begins. The test should assert that one request arrives within a generous limit instead of checking the exact count at once.